The Image accessor that hands out an image's backing SoftSurface is being renamed to GetDirectDrawSurface across the project. The blit test fixture still calls GetDisplaySurface to fill its source picture and to reach its destination. Those calls have to move to the new name so the fixture keeps compiling and reaches the same surfaces as before.

Right now the BlitPair fixture reaches surfaces through GetDisplaySurface in three places. Its constructor locks the source surface, writes a Coded(x, y) value into every pixel of the kSize by kSize square, and unlocks it. Target() returns the destination's surface, which the constructor first fills with kBackground. Elsewhere the accessor is being renamed to GetDirectDrawSurface, for example in the SurfaceImage tests, TextImage and D3DImage::Create, HitTest and DrawImage. Once the old name is gone, this test will not build.

The fix is only the rename at those three call sites. The lock, memcpy and unlock sequence, the fill, and the Pixel override keep their logic. I do not add a forwarding alias under the old name, because the other callers are moving to the new name directly and an alias would keep two spellings alive. No new test is needed. The existing blit cases should still pass, which confirms the renamed accessor returns the same surface as the old one. I still need to search the project for any remaining GetDisplaySurface callers.